The unicast exchange with the selected arm can only be reached through entry points that take the exchange locks. Code elsewhere in the library that already holds those locks needs the same checked, numbered exchange that packet lists use, without deadlocking or copying it.

Today `Exchange` sits in the file's anonymous namespace, so only this file can call it. Outside code can use `LockedExchange`, but that takes `gCommInProgressMutex` and `gDataInProgressMutex` itself. Both are plain `std::mutex`, so a caller that already holds them would deadlock. `Ethernet_Communication_SendPacketList` avoids this by calling `Exchange` directly under both locks with `ReplyCheck::HeaderOnly` and `Numbered::Yes`. I want that same call reachable from the rest of the `Ethernet::Communication` namespace, next to the broadcast counterpart being split out of its exported entry point.

I'll define a function in the namespace, outside the anonymous block. It takes no locks, always uses HeaderOnly and Numbered::Yes, and returns what `Exchange` returns. It keeps an `ID` parameter that it ignores, which the header declaration must note. The packet list then calls it instead of `Exchange`, so there is one path for this exchange. That keeps the list's behaviour the same, including stopping on the first result that is not `NO_ERROR_ORVANE`. A test should pin that stop-on-failure, and check that the new call made while the caller holds both locks completes rather than blocking.